The launcher can open a file through the platform layer, but it gets nothing back to wait on. It cannot start a program and learn its exit code, find or end a running program, or read and change the display mode. It also cannot show the operator a message box or read a file's version resource. Launcher logic written the Windows way needs all of these. The platform abstraction should offer them with the same meaning Windows gives them, so the launcher can rely on them everywhere. The Linux build has to honour that meaning too.

Today the Platform interface offers ShellExecuteW, which returns only the old integer result and no process. Beyond that, the only process-like objects are threads from BeginThread and mutexes from CreateMutexW. There is no way to start a program with a handle, poll its exit code, close such a handle, list running processes, or end one. There is likewise nothing for display modes, message boxes or version resources. The launcher code that needs these is written in Win32 terms, so the gap is in the interface itself, not just in the Linux implementation.

I will extend Platform with virtuals that keep the Win32 names and argument shapes: ShellExecuteExW, CreateProcessW, GetExitCodeProcess, CloseHandle, CreateToolhelp32Snapshot, Process32FirstW and Process32NextW, OpenProcess, TerminateProcess, EnumDisplaySettingsW, ChangeDisplaySettingsW, MessageBoxW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Keeping the Windows shape means launcher logic moves over almost unchanged. Each implementation only has to reproduce documented behaviour rather than a new contract. I could invent a higher-level "run and wait" call instead, but that would hide the exit-code polling and the "no handle because an existing program took the file" case that callers need to tell apart.

I will not copy the raw Win32 structures. ProcessEntry carries only the process id, the parent id and the executable name, which is at most 259 characters. DisplayMode carries only the four members the launcher reads and sets, plus a fields mask of kDm* bits. FixedFileInfo mirrors VS_FIXEDFILEINFO in full, since its layout is fixed and small. VerQueryValueW is restricted to the root sub-block L"\\" and returns false for anything else, because the fixed part is all the launcher reads. Filling a std::vector block needs <vector> in the header. Alongside these go the constants callers compare against:
- kStillActive of 259
- the SEE_MASK and priority-class bits
- the snapshot and terminate flags
- the ENUM_*_SETTINGS mode numbers
- the CDS flags and DISP_CHANGE results, as long
- the MB_* types and IDOK
- the version signature 0xFEEF04BD
- error codes 11, 1812 and 1813

The doc comments have to pin down the edge cases, because implementations will be built against them:
- ShellExecuteExW with kSeeMaskNoCloseProcess may succeed yet leave kNoHandle when the file went to a program already running.
- GetExitCodeProcess reports kStillActive while the process runs, so a program that really exits with 259 cannot be told apart. That is Windows behaviour, and I document rather than fix it.
- The snapshot iteration ends with false and error 18.
- CreateToolhelp32Snapshot returns kNoHandle on failure.
- ChangeDisplaySettingsW keeps any member whose bit is clear or whose value is 0, and a null mode returns to the stored one.
- CreateProcessW closes the thread handle itself and accepts a null process pointer.

Every Platform subclass must implement the new pure virtuals. The Linux platform needs the real work: tracking child processes and pidfds, listing processes, keeping a display state, and a message box that falls back to stderr without a display. Any test fakes deriving from Platform will probably stop compiling until they get stubs, so I need to look for them.

Tests should pin down the following:
- the constant values against their Windows counterparts
- that a started child reports kStillActive and then its real exit code
- that CloseHandle releases it
- that snapshot iteration visits every process and ends with error 18
- that OpenProcess plus TerminateProcess ends the right process
- that ChangeDisplaySettingsW with kCdsTest leaves the current mode untouched
- that VerQueryValueW rejects any sub-block other than the root
- that GetFileVersionInfoSizeW returns 0 with an error for a file without a version resource